When the app gets a get-certificate request, nothing answers it in a clear way, because the certificate flow is not wired into the program yet. The request should end at once with a translated "This function is not available yet." internal error, so callers get a clean failure instead of silence.

This file holds the certificate flow helpers, such as retrieveSigningCertificate, which installs the signing certificate when it is needed. The app object does not yet route the get-certificate event to any handler here, so a request of that kind has nowhere to go. Until the full flow is ready, I want MyApp::OnGetCertificateEvent to run the request through runRequest with kCertificateCodeOffset. Inside, it throws InternalErrorException with the message translated through wxGetTranslation in the "internat" domain. That way the usual error path builds the response, and I avoid writing a custom reply. For this I need wx/intl.h and app/MyApp.h here.

Still to check: the handler's declaration in MyApp.h, how it is bound to the thread event, and whether the "internat" catalog has this string. A test should send the get-certificate request and expect an internal error carrying the certificate code offset and that message.